Cutting at constant surface speed (G96) with a TECO 7300CV spindle drive updates the drive's speed on every poll. No test covers what happens when the drive stops answering partway through such a cut. The wanted behaviour is that the operator sees the "no answer" message exactly once, not repeated on each poll. The run should stop and report "Program Stopped.", and the controller should send the cancel ("Q") first, with no further motion after the fault. This matters because a spindle that silently drops out while the machine keeps feeding is dangerous, and repeated popups bury the real problem.

The existing parameterised TECO cases cover faults like the button-silent scenario at fixed points, with the expectation that the kNoAnswer text is shown. The G96 case is different. The drive is written on every poll while motion is under way, so a silence that starts mid-cut can be detected again and again. It could raise one box per poll, or let queued motion continue while the prompt is open. I want a regression test that pins down the intended behaviour for that path, and I'll fix the run/poll handling if it fails.

I place the fault at a real point inside the cut rather than at program start. A 1 ms QTimer watches the command log and injects TecoSimulator::Fault::Silent once at least two commands satisfy motionCommand. Then it stops itself, so the fault lands after motion has begun. ScriptedPrompts::onBox records the command-log size at the first kNoAnswer box. Everything logged from that index on is what the controller did in response.

The assertions are as follows. Among the boxes, compared by the first three lines simplified, kNoAnswer appears exactly once. The summary reads "Program Stopped.", and Run.ProgramRunning is 0. faultAt must be set, which guards against the box never appearing. The post-fault log must be non-empty, its first command must be "Q", and none of its commands may pass motionCommand. I add failure messages with the shown boxes and the squeezed log so a failure is readable. I also print and RecordProperty a SPINDLE line, matching how the other spindle cases report their outcome.

Edge cases to watch. The timer might never fire if the run finishes too quickly. The small feed (F5 over X0.05) should keep the cut long enough, but if the timer does miss, faultAt stays -1 and the ASSERT says so instead of passing vacuously. The box could also be opened from a nested event loop while polling continues, and the once-only count catches exactly that.